Several tower icons read poorly at their small size. Ardel's Pebble is a boxy body with a round cap and a red dot, which looks more like a little figure than a turret. The spiked tower's flat brown base is dull and muddy. Sovia's Magic missile is a thin diagonal wand with a tiny crystal, which almost vanishes at icon scale. I'd like Pebble to read clearly as a round stone turret with a short barrel, the spiked tower's base to look warm and metallic, and Magic missile to show a large floating crystal over a small altar. Players should be able to tell the towers apart at a glance in the build menu.

Each tower icon is a lambda in the vectors returned by ArdelTowers and SoviaTowers. Each lambda paints onto a Canvas using Fill and Glow with shape helpers such as RoundRect, Circle, Capsule, Polygon and RegularPolygon. All the coordinates stay within about 0 to 28, so the icons are probably drawn on a canvas around 32 pixels square. Pebble is currently a gradient RoundRect body from 9,14 to 23,27, a radially shaded circle of radius 6 at 16,12, and a red dot. The spiked tower ends with a plain Rgb(140, 60, 40) RoundRect base. Magic missile is a Capsule of width 1.6 running from 10,25 to 19,12, with a glow and a small four-sided RegularPolygon crystal at 20,10.

The underlying problem is silhouette. At this size, thin shapes and small details blur together. The wand's capsule is only a couple of pixels across, and its crystal has radius 5, so the wand barely registers. Pebble's round head on a box reads as a character rather than a weapon.

For Pebble I'll draw an octagonal base using RegularPolygon centred at 16,18 with radius 10, eight sides and a rotation of 0.39. That rotation is close to pi/8, which probably puts flat edges at the top and bottom. Next comes a barrel RoundRect pointing up from y 3 to 15, with a horizontal gradient so it looks cylindrical. Last, a shaded cap circle goes over the barrel's root, plus the red dot and a small pink highlight. Draw order matters here: the cap has to come after the barrel so the joint looks clean. For the spiked tower I only change the base fill to a vertical gold-to-bronze Linear gradient and keep its rectangle the same. For Magic missile, a trapezoid altar sits at the bottom. A larger glow of radius 4 and spread 6 sits at 16,12. Then comes a six-point crystal Polygon spanning y 3 to 20, and a translucent white facet over its left half, using Rgb's alpha argument to suggest a cut face.

I could have kept the existing shapes and just enlarged them or tweaked colours. But the wand's diagonal line is the core issue, and scaling it up would still leave a thin stroke. A vertical, chunky shape suits a square icon better. Likewise, I'm keeping Pebble's red-dot accent so the identity carries over, rather than inventing a new motif.

Edge cases: everything needs to stay inside the canvas. The octagon reaches about y 28 and x 6 to 26. The barrel top sits at y 3 and the crystal tip at y 3, which leaves a margin for any outline pass applied later. The glow spread of 6 around a radius of 4 should also stay clear of the edges, but I'll check that visually. The number and order of painters in each vector must not change, since the index probably maps to a tower type. Any downscaling of icons elsewhere, such as through Canvas::Resized, still needs a look so the new fine details like the 0.8-radius highlight aren't blurred away.

As a test, I'd render every painter from both vectors and assert that each produces non-empty pixels, that nothing is clipped at the canvas border, and that the vector sizes are unchanged. Ideally I'd also compare against updated reference images for the three changed icons, so later tweaks to the shape helpers show up.